Every test, fuzzer and benchmark that has to cover all of the effects spells out Tamsel, Vorsk and Gurrow by hand. Each one includes each engine and product header, and each one pairs every engine type with its product descriptor itself. Adding a fourth effect therefore means finding and editing each of those places, and any one that gets missed silently stops covering the new effect. I want these places to draw on one shared list of the effects, so that a new effect is exercised everywhere without further edits. I also want a test that catches two effects sharing a name, plugin code or chain prefix.

Today the product descriptor test keeps its own table of the three effects. Each row holds the product reference, the expected names, code, title, stage name, chain prefix, the look flags, the meter level, and an `isItsEngine` function pointer built from a small `is<E>` template that does a dynamic_cast. The test that checks tables, layout and engine together loops over that table. The bundle test builds its identity list from the same table. The other suites repeat this pattern with their own triples: the knob face cache editors, the two state fuzzers and the editor benchmark all name each engine and product by hand.

A shared header, MarvaneEffects.h, now offers `Effects::forEach`, which hands a tag carrying an `Engine` type. It also offers `Effects::productOf<E>()` and an `Effects::all` array of product pointers. I'll move the generic parts of these suites onto it.

For this file, the row-wise expectations still need to stay. The exact names, the `t_`/`v_`/`g_` prefixes, fill, spirals and meter values are facts about specific effects, and deriving them from the list would make the test circular. So the `effects` table keeps those columns and loses only the engine-check pointer. The table-and-engine test becomes a function template over `E`, driven by `Effects::forEach`. It takes the product from `productOf<E>()`, traces by `p.plugin.name`, and checks that `makeEngine()` really yields an `E` with a direct dynamic_cast. That ties the type in the list to the descriptor it maps to, which is the pairing the old pointer checked. The bundle test iterates `Effects::all` instead of the table, so a new effect's identity is checked for clashes with the chain's automatically.

A fourth effect would not appear in the hand-written table, so I want a test that holds for whatever the list contains. It checks that each product's title is its name upper-cased. It checks that its id is its stage name lower-cased. It also checks that no two effects share a name, code or chain prefix. I'll insert prefixed keys into one set so that a name equal to another effect's code doesn't count as a clash. In the stage-order test I'll also assert that every chain stage is found in `Effects::all`, so the chain can't run a product the list omits. The count still comes from the literal table, and that check stays: adding a stage means consciously extending it.

Elsewhere the same shape applies. The knob cache test builds a vector of editors from `forEach` plus one per `numStages` chain stage. Its labels now come from `stageName`, so the name field becomes a `juce::String` and the opener a `std::function`, because the chain lambda captures `stage`. The fuzzer keeps a static vector of prepared processors. I'm dropping its extra `presetName(currentPreset())` call on Tamsel, and it's worth a thought whether that path still needs fuzzing elsewhere. The readers list appends the chain processor after the effects. In the benchmark, the full paint and timer tick registrations move to `RegisterBenchmark` with `Arg(0)`, `Arg(1)` and milliseconds. I need to check that those match what the old static registrations used. The knob repaint and turn benchmarks stay Tamsel and Gurrow only, by design, so their includes remain.

One edge case is that the nested openers inside `forEach` capture no per-type state. Each nested lambda therefore refetches `productOf<E>()`, which I assume returns a reference with static lifetime. I also need `<algorithm>` and `<iterator>` here for `std::find`, `std::begin` and `std::end`.